The fast output path writes UTF-8 bytes straight to the raw file beneath a text output. It ignores how that text file translates line ends. An output opened with a newline setting such as "\r\n" therefore gets bare "\n" in the file. The path is also chosen once at the start. If Python code run during the loop reconfigures or replaces an output, later batches still bypass it. Output should always match what the file's own write() would produce. The fast path should apply only while an output is exactly a plain strict UTF-8 file that writes "\n" unchanged.

Today `plain_output` accepts a text file whose buffer is the host's buffered writer over a `FileIO` raw file, with codec name "utf-8" and errors "strict". When all of that holds, it flushes the text file and returns the raw file. From then on the loop writes UTF-8 into that raw file itself. Nothing looks at the text file's newline translation. A file opened with `newline="\r\n"` or `"\r"` qualifies and silently loses its translation. `Washer::decide` runs before every batch, but it only re-examines the reader. `outputs_direct_` and each `out.raw` are fixed in `start`. Python code that runs mid-run can call `reconfigure` on an output or swap its buffer, and the loop keeps writing to the old raw file anyway.

The first fix is an extra condition on the fast path: the text file must write "\n" as it is. I add a host helper for that, `writes_newline_as_is`. It probably reads the text wrapper's internal state, so I also check at bind time that the host's text object has the layout that helper expects. That check goes in `bind_io_types` next to the codecs lookup. If it fails, it is chained with `host::drop_ordinary_error()`, so an ordinary error is cleared and binding goes on. What the helper does in that case still needs a look on its side. Inside `plain_output`, the newline test goes last in the condition, after every `getattr` that could run Python code. The state it reads then cannot change between the test and the return.

The second fix is to re-check the outputs on every batch. `decide` will call a new `outputs_unchanged`. For each output it calls `plain_output` again and compares the result with the raw file held in `out.raw`. Any mismatch, or an absent result, means that output is no longer what the loop writes natively. I could switch only the changed output to write(), but the other code keys off the single `outputs_direct_` flag. Dropping all outputs to write() for the rest of the run is simpler, and it keeps the order of bytes across outputs plain.

Leaving the direct path has to write out whatever the loop still holds for the outputs, through `write_round`, and only then reset the raw references and clear `outputs_direct_`. That write can run Python code, for example a signal handler. So the reader decision may be stale afterwards. `decide` therefore becomes a loop: check the reader, check the outputs, and if we just left the direct path, go round again. The loop stops once the outputs are unchanged or no longer direct. `native_` is computed after that, so it sees the final value of `outputs_direct_`.

Since `plain_output` now runs each batch, it must not flush. Flushing every batch would be wasted work, and flushing is Python code that could itself change the file. The flush moves into `start`. It runs once per output that has a raw file, before `tell`, so whatever the text file's layers hold reaches the file before the loop's first bytes and before the recorded start position. Both comments get reworded to match. On Windows `plain_output` still returns absent, so none of this applies there.

A test should open an output with `newline="\r\n"` and check that the file contains CRLF line ends. A second test should have code run mid-run that reconfigures an output's newline or encoding, or replaces its buffer. Later lines must then follow the new settings, and the held lines must come out before them, in order. A third test should write to a text file before the run without flushing and check that this text comes before the loop's output. A plain strict UTF-8 output should still take the direct path.